The sample directory's Active Directory test data lacks attribute options. Real AD servers return attributes such as a thumbnail picture and a user certificate under names like "thumbnailLogo;binary" and "userCertificate;binary". Nothing in the sample exercises that, so code that reads attribute names with options is untested against the directory we ship. The sample needs a user carrying a small picture and a certificate under ";binary" names, and at least one existing user should carry a certificate that way as well. The sample test should confirm that these values come back from a search exactly as stored.

Right now activeDirectoryValues searches the sample base with a filter for alice, bob, mallory, Administrators and Devices. It expects five entries and checks objectSid lengths, "never" accountExpires values and a ranged member attribute on Devices. No attribute with an option like ";binary" appears anywhere in these checks. I want the sample data to include such attributes the way an AD server would return them, with the option kept in the name rather than stripped off.

I'm adding a user, znunez, to the sample LDIF with a thumbnailLogo;binary picture and a userCertificate;binary value, and giving alice a userCertificate;binary too. The data file probably lives beside this test and still needs the edit. In the test I extend the filter with (uid=znunez), raise the expected count to six, and look up znunez by its DN under ou=People. I could just check the picture bytes are non-empty. Decoding them with QImage::fromData and comparing the size to 48 by 48 pins down more: the value arrives intact as binary and is a real image, not a base64 string. That means including QImage, and the test target probably needs to link Qt Gui, which I should check in the build file.

The test should pin several things. First, znunez has no bare thumbnailLogo key, because the option must stay part of the attribute name. Second, the ;binary picture decodes to 48x48. Third, the certificate is non-empty. Fourth, alice holds exactly one userCertificate;binary value. The existing range check on member;range=0-1499 stays as it is, since it is already the same kind of optioned name.